The tester search and the uploads have no single progress window they can share through the application. Each would need to make and track its own. The application should own one progress window that can be made, reached, replaced and torn down, and should also be able to let waiting window messages run during long work.

The application object already reaches the platform through its IAppWindows seam for things like wait cursors and the job window. I want the progress window to come through that same seam. The Qt side makes a CProgressDialog on the main frame, and the fake makes a counted stub, so tests don't need a real window. The application keeps the result in a unique_ptr<IProgress>. Making a new one first resets the old one, so at most one exists at a time. It reports whether a window came back. Destroying it just resets the pointer. A pass-through PumpWaitingMessages lets long loops keep the UI alive, which on Qt means processEvents.

The upload runner probably should then take the application itself instead of settings and texts, so it can reach this shared window. That constructor and its caller in CAppWindows change with it. The test should pin several things: there is no window at first, and a second create leaves exactly one alive because the first is destroyed. After destroy, none are alive and the getter returns null. The fake records each caption, so the caption id passed can be checked too.